The synthetic movies used in tests all carry one fixed part number, "4640019S R01234", whatever the sensor width. That is not a realistic Tau 2 part number, and it does not match the geometry. Each synthetic recording should carry a plausible radiometric fast-video part number for its width, and the header expectations in the tests should follow it.

At the moment the recording test builds the expected header text from a hard-coded "4640019S R01234" for versions 5 and up, and an empty part number with zero temperatures below that. The synthetic generator now leaves partNumber unset by default. It then derives the part number from the scene width through defaultPartNumber, and partNumberOf picks the explicit value if one is set. So the literal in the test would no longer match what the headers contain for any width.

I'll build the expected string from synth::defaultPartNumber(width), so the test asks the generator for the same value it writes and does not copy a table of its own. That expression is a QByteArray concatenation. The other branch of the ternary has to be a QByteArray as well, so I wrap the pre-version-5 literal too, and both branches then join the QStringLiteral. The test should cover widths other than 640 (160, 324, 336) so the per-width choice is pinned down, not only the default.